Binding a phone number to the signed-in account in SjOther takes the number exactly as typed. It only checks for eleven bare digits, so the same number written another way is refused or counts as a different number. The conflict check against other accounts and the second step's match against the first step both use the raw text. The first step also "texts" a code whenever asked, with no regard for the code limits that sign-up now follows. Binding should treat a number as one number however it is spelled, and should refuse and stop when a code may not be sent.

Today `first` reads the `phone` field, runs it through the local `isElevenDigits`, and rejects anyone else whose `tel` equals that exact string. It records the number in `pendingBindings()` and only then calls `SampleSms::send`, ignoring the result. `second` compares the pending number to the raw field again. So "the same number" means the same bytes everywhere. A user who types the number differently in the two steps is told to fetch a code first. An account's number can also escape the conflict check by being spelled another way. Sign-up and sign-in now go through `SamplePhone`, so binding should use the same notion of a number, not keep its own digit check.

I'll normalise the field once with `SamplePhone::normalised` and validate with `SamplePhone::isMobile`, keeping the existing refusal text. The normalised form is what gets compared against other users, stored as pending and checked against the code. In `second` I normalise the incoming field before comparing it to the pending entry, so either spelling matches. The local digit helper goes away. `SampleSms::send` now returns a refusal when a code may not go out. I'll call it before recording the pending binding and pass its message back. That way a refused request leaves no pending entry that a later `second` could act on. The conflict check compares against `tel` as stored, and I assume stored numbers are already in normalised form. That assumption still needs a look in how the sample records are loaded.

A test should cover several things. Binding a number already bound elsewhere, written in another accepted spelling, gets "该号码已绑定其他账号". Starting with one spelling and finishing with another binds the normalised number, which `isBindingMoblie` then reports. Asking for codes past the limit returns the send refusal, and no binding can then be completed with it.